The layout header pulls every name in the colours namespace into the whole skyvane::layout namespace, and so into every file that includes it. The colour names should stay qualified, so that they can't clash with other names and it is always clear where a colour comes from.

The header has a namespace-wide `using namespace colours;` inside skyvane::layout. It exists so that default member initialisers such as LabelLook's fore and back and FrameRow's background can write kYellow and kBlack bare. Because it sits in a header, it also leaks into every translation unit that includes it. Any kSomething there could then resolve to a colour without anyone noticing. I'll drop the directive and write colours::kYellow and colours::kBlack where the defaults are set. I'm not using a narrower alias or per-name using-declarations; the qualified names are short enough, and they make the origin obvious.

The risk is code elsewhere that quietly relied on the leaked names. The window() builder sets f.background to a bare kBlack, so that needs to become colours::kBlack too. I should search the project for other unqualified colour constants. The real test is a clean build, plus a check that LabelLook still defaults to yellow on black and FrameRow to a black background.